Several files carry their own copy of the same small helper. It copies a chart value list into a std::vector<double> so the samples can be handed to measuring, cursor and CSV-export code. The copies are identical, and callers often build two vectors, one for times and one for values, from one series. I want one place, on the chart types, that gives a series' values or a series' x/y pairs. Callers should stop re-implementing the copy, and the duplicates should go away.

In this file, an anonymous-namespace Values(const TChartValueList&) sizes a vector from ValueCount() and fills it with ValueAt(i). TakeCursor and MoveCursor both call it on Trace().XValues() to get the sample times. They then hand those times to NearestSample and SampleAlong, which search within the bottom axis's Minimum/Maximum. The same helper is pasted into the lab-tools and measures files, where it is usually called twice per series. The fix is to make the copy a member of the chart value list, so here I call Trace().XValues().Values() and delete the local function.

Elsewhere, a series-level PointValues() returning x and y together is the better fit. These two functions only need times, and they keep reading y through YValues().ValueAt(sample), so the list member is the right call here. The new method has to match the old helper exactly: same length as ValueCount(), same order, and an empty vector for an empty list. That matters because a sample index of -1 or below is still treated as "no sample". A test should compare Values() against ValueAt for empty and non-empty lists. Any other file that still keeps its own copy needs a look.